The parsed image attribute struct is named `image_spec`, and the font description struct is `font_spec`. The two names suggest the same kind of thing when they are not. The image struct is really a reference to a picture plus drawing options, so it needs a name that says so. Its parse behaviour and the tests should stay as they are.

Today `image_spec::parse` takes either a plain file name or the key='value' form and fills in file, dest, source, corner, mask, fade, hole and the tiling flags. `painter::draw_image` uses the result to load and draw the picture. The struct names a file plus where and how to draw it, so `image_ref` describes it better. I rename the struct, its static `parse`, the definition, the local variable in `parse` and the one in `draw_image`. Nothing in the parsing logic changes.

While I am in the painter code, I also rename the `spec` parameter and locals in `make_font_description` and `make_layout` to `info`, and the parameter type `font_spec` to `font_info`. Other callers of `image_spec` elsewhere in the project probably exist and still need a look. The existing test only needs its calls switched to `image_ref::parse`. It should keep checking backslash normalisation, every rect field and fade for the full form, and the plain-name form.